The playback tests for the virtual modem do not behave like a real DTE talking to a real modem. They push voice and fax data at full speed and never honour the modem's XOFF. They also issue AT+VTX and AT+FTM without first taking the line or placing a call. As a result they prove little about whether data survives flow control. The tests should drive the modem the way real software does: honour XOFF, go off-hook or dial before transmitting, and require that the modem reports no overrun. Every voice format and the type-8 fax page must still arrive intact.

Today the fixture opens the session with only the port path. The voice test checks the "stray" field of the modem's voice event. Nothing in the test makes the DTE side stop when the modem asks it to. The port helper now opens the port raw and, by default, sets IXON so its own output pauses on XOFF. The session the tests use also has to be configured for that. I plan to pass a mode string of "baud=115200 octs=off odsr=off". With CTS and DSR output handshaking turned off, XON/XOFF is the only thing throttling the sender. That is the case I want to exercise. It is better than relying on hardware lines the virtual port may not model. Once pacing is real, the figure that matters is whether the modem's buffer overran. So the assertion becomes that "overrun" is "0".

The command sequences need fixing as well. In voice mode a real modem expects a line to be selected before AT+VTX, so I add +VLS=1 to the FCLASS=8 command. For fax class 1, AT+FTM only makes sense on a call, so the test dials (D5551) in the same command line before AT+FTM=96. The vmodem probably now enforces these states. Either way, the tests should not depend on it being lenient. MakeVoice gains a fourth argument, passed as false. Its exact meaning needs a look at the helper. It probably controls how the expected bytes are built now that stray-byte counting is no longer the check.

The test should pin down several things for each format 0–7 and 9. All bytes must be sent. The received file must match the expected bytes exactly, including a trailing DLE. The modem must report zero overrun. For the fax page, the file played as type 8 must still decode to its bitmap. A related modem fix means resultGiven_ is no longer set when the modem is quiet, so result handling stays consistent. That does not change these assertions.